The window declaration accessors for the preview, jump and select dialogs allocate their WindowDecl on the heap once and never free it. The same pattern appears in the export, splash and about screens. This shows up as leaks in leak checkers and adds an allocation for no reason. These declarations should be plain function-local statics with the same contents and the same const-reference return, so callers are unaffected.

Right now PreviewWindowDecl, JumpWindowDecl and SelectWindowDecl each keep a static pointer to a WindowDecl created with new, then return a dereference of it. The object lives for the whole program and is never deleted. That is the common "never destroyed" idiom for sidestepping destruction-order problems. But a WindowDecl here is only labels, captions, fonts, rects and control lists, so its destructor at exit probably touches nothing that could already be gone. A plain static const WindowDecl built with the same designated initializers gives thread-safe lazy construction, removes the leak, and keeps the const WindowDecl& signature unchanged. A wrapper like NoDestructor would be another option, but it is heavier than this data needs.

The export window and the splash and about decls get the same treatment. AboutWindowDecl builds its decl in a lambda and appends an OK button. The lambda now returns a WindowDecl by value instead of a pointer, and the push_back goes through a value rather than through d->. One thing still needs a look: whether any window code keeps these references past static destruction, for example during shutdown. A test should check that repeated calls return the same address and that labels and controls, including the About OK button, are unchanged.